Several files in the reference repair code and its tests no longer match the project's formatting style. Some lines run past the column limit: a lambda in the story-links test, a long call and expectation in the names-bounding test, a loop in the feed document test, and a header comment. Other places are wrapped where a single line would fit. Each of these would show up as noise in the next unrelated change, or fail a format check. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

The test file has a lambda, atom, that builds an atom:link string on one line longer than the limit. The call to repairedReferences in TheRepairBoundsTheNamesOfADocumentOfTooMany and the EXPECT_EQ that replaces "&eacute;" with "&#233;" overflow the same way. The opposite also happens: the case name "start and end tags, comments counted apart" is split from its times() input even though both fit on one line. The other files have the same two kinds of drift. There is an over-long loop over log.lines(), a comment in the header about kMostNamesUnbounded wrapped at an uneven width, a trailing comment on linksInStory_ with extra padding, and signatures and withRepairer calls broken at points the formatter would not choose. The cause is probably hand edits that never went through the formatter.

I am running the project's formatter over these files rather than fixing each line by hand, so every break lands where the tool puts it and the next formatting pass leaves the lines alone. For the header comment I am only reflowing the text. The words stay as they are, so the meaning, including the reference to kUncountedStartTags, does not move.

I am changing nothing a compiler would see beyond whitespace and line breaks. No string literal, test case, expected value or argument changes, and the new wrapping does not split any literal, so no test data changes. The check is that the existing tests build and pass exactly as before, and that the formatter then reports no further changes in these files. No new test is needed, since behaviour does not change. Whether other files in the project drift the same way still needs a look.